The step that swaps a redo folder for a symlink to a copy of itself is written out by hand in several tests: copy the folder, move the original away, link the copy in its place. Each test repeats it slightly differently. It should be written once so every test that needs it stays consistent.

Today `InvariantTest::SwapRedoFolder` copies the folder to `lure` with `cp -a`, renames the original to `moved`, and symlinks `lure` at the old folder path, checking each step with EXPECT_EQ. The same three calls appear in the NothingLost and CycleSafety tests. Some of those use ASSERT_EQ, and they build paths in different ways. I want one shared inline helper in the common test header that takes the folder, the lure path and the moved path, and I will call it from all of these places.

Inside a void helper, EXPECT_EQ is the natural choice, since ASSERT_EQ there would only return from the helper and not stop the test. The CycleSafety tests therefore move from a hard stop to a soft failure at this step. That is acceptable, though probably worth a look. The argument order matters: lure first, then moved, with `folder` still existing when `cp` runs. In SwapRedoFolder, `moved` and `lure` remain under `w.outside`, so `TreeOf(w.outside)` still captures both. No new test is needed. The existing ones should pass unchanged.